Anyone driving the offline renderer, such as a script writing a saved state or a user tuning a render, has no way to find out which parameters the synth has, what they are called, their ranges or their defaults short of reading the source. The render tool should be able to print every parameter, in the order hosts see them, and exit without needing a MIDI file. Wave-type choices must reflect the waves folder, if one is given.

Today `run` is the only entry point in this file that builds an `OstrelSynthAudioProcessor`. It picks between the constructor taking the waves folder and the default constructor inline, then goes on to render. To list parameters I need the same processor, built the same way, because the wave-type choices depend on the folder. So I'm moving that choice into a small `createProcessor` helper in the anonymous namespace and using it from both `run` and a new `listParameters` function. That is better than copying the ternary, because a second copy could drift out of step. `listParameters` checks the optional waves folder first and fails with "waveform folder … does not exist" if it is not a directory, as a render would. It then walks `getParameters()` in host order.

For each parameter that is a `juce::RangedAudioParameter` I write the ID, the name (up to 100 characters), the range start and end, and the default. The default is stored normalised, so I convert it through `convertFrom0to1` to get a real value. The output is tab-separated with one line per parameter. Parameters that are not ranged are skipped. The caller in main prints the listing or the error. The option parser has to return early so that no MIDI input is needed. A test should check that the listing follows `getParameters()` order, that defaults come out in real units, and that a missing waves folder fails.